This header declares both the transfer-run decisions and the incoming-list helpers, sorting a drop's paths and computing drop progress. The incoming-list logic belongs with the incoming list. It should live in its own header, so that each header covers one concern and callers include only what they use.

Right now this header declares SelectTransferPaths for the transfer run, and next to it two incoming-list helpers. SortedUniquePaths takes a drop's paths and returns them in ascending order by a three-way compare, skipping any path that compares equal to one already taken, so of case variants the first one stays. DropProgress gives trunc(i / n * 100). They don't belong with the transfer run. I'm moving both declarations into an incoming-list header of their own and changing the file comment to speak only of the transfer run. I'm not merging this into a bigger utilities header, because the point is to keep one concern per header.

The contracts stay as they are: the same signatures, the same ordering and dedup rule, the same rounding. The includes here stay as they are. string_view is probably still needed for SelectTransferPaths, and that needs checking. Every caller of the two helpers must now include transfer/IncomingList.h, and the source that includes drag_drop.h and Transfer.h is getting that include next to Transfer.h. Other users still need a look. Tests should keep pinning that case variants keep the first one seen and that DropProgress truncates rather than rounds.